The FFTW timing helper used to compare a module's own transforms against FFTW is copied word for word into more than one benchmark file. Keep a single shared copy so every benchmark measures against the same reference, and so a fix to it only has to be made once.

This benchmark file defines its own `time_fftw(n, count)`. It plans an n-point forward transform with FFTW_MEASURE, fills the input with cos/sin values, and times `count` executions with `cpu_seconds()`. It calls `DoNotOptimize` on the output and then frees everything. Another benchmark file has the same function, which differs only in casting `n` to `size_t` for the allocations. The duplication is the whole problem. I will put one inline `time_fftw` in the shared bench support header, next to `time_call` and `cpu_seconds`. I will use the `size_t`-cast version, and the header also needs `<fftw3.h>`.

Both local copies then have to go. If either stays, it will probably clash with the header's version, since both are free functions with the same signature. The `delfo` benchmark and the other callers should work unchanged, because the signature and return meaning stay the same. The timing loop still excludes planning, which is what makes the reference comparable. No new test is needed beyond the benchmarks building and reporting as before.